Importing a large PO catalog holds every entry in memory twice: once as the parsed catalog and again as the incoming entries built from it. Imports of big translation files should keep only one copy of the entries at a time, with the results unchanged.

Today ReadPo parses the whole file into a TPoCatalog. ReadPoCatalog then walks catalog.Entries and copies each non-header, non-obsolete entry into a TIncoming. At the peak, both vectors are alive, and each holds every string. The reader already finishes each entry at a single point, where it pushes FEntry onto FCatalog.Entries. So I can hand the entry to a caller-supplied callback there, moving it instead of storing it. I add a ReadPo overload that takes a std::function sink and include <functional> in the header. The header entry still goes into the catalog, so HeaderField and Header() keep working afterwards. I keep the older overload as it is for callers that want the whole catalog.

The sink receives obsolete entries as well, so the import lambda has to skip them itself. It can then move Context, Id and Str rather than copy them. Entries that are skipped or rejected must still behave as before. A test should read a catalog both ways. It should check that the callback sees the same entries, in the same order and with the same lines, and that the returned catalog holds only the header.